The test UnsizedAnswersAreCutWhereverTheObjectIsKnown checks the table row for 0x2001 after a fixed settle(120). The row's value only shows up after a throttled refresh, so the check can run too early and fail by chance. The test should wait for the real condition and report what it saw if it fails.

Today the test drives two unsized upload answers, checks the bytes the node sent, then calls settle(120). After that it expects the ColValueHex cell of the row for 0x2001, offset by windowStart, to read "00001234". The model refreshes that row on a throttle, so 120 is only a guess at how long the refresh takes. On a loaded machine the refresh can come later, and the test fails without any bug behind it. Making the settle longer would slow every run and still not be a real guarantee.

Instead I poll with waitUntil on that exact cell text, with 5000 as a generous upper bound. A passing run returns as soon as the refresh has happened. A failing run now prints the cell text it actually found through qPrintable, which makes a real failure easy to diagnose. The byte assertions on the answers stay as they are. The test still pins down that an unsized 0x42 answer is cut to the object's size, so the padding bytes never reach the displayed value.